When a tag image on the scope is redrawn in place, for example when only a few glyphs of a tag line change, it takes a new stamp. The next frame then treats its whole copy as changed and repaints the full rectangle. Only the pixels that actually changed should be marked, so frames stay cheap when tags tick.

Today a copy's identity is its rect plus its stamp. When `TagLineGlyphs::redrawChanged` patches an image in place, the image gets a fresh stamp. `ScopeCopyChanges::mark` then finds no like in the last frame and marks the whole copy rect. To narrow that, the image needs to carry where it came from: the earlier stamps it had and the rect changed since each of them. That history has to reach the blit list beside the copy. So `ScopeScene::blit` and `ScopeBlitList::add` take an optional history pointer, defaulting to null so other callers stay as they are. The list stores the history by value and keeps its index on the `ScopeCopy`. Equality has to keep ignoring that index, so it is written out by hand rather than defaulted.

Keeping two steps back covers a frame that was skipped between redraws. The second changed rect is the union of the two most recent change rects. In `mark`, the history is tried only when no exact like was found, and a zero stamp is skipped. An earlier copy that is already kept is not reused. The marked rect is the changed rect moved into device place and clipped to the copy rect. Since `redrawChanged` now reports the changed pixels, the tag cache can call `note`. Tests should pin three cases: a one-step and a two-step history each mark only the changed region; a copy that also moved still marks fully; and an out-of-range history index is ignored.